Game holds its loaded resource maps (images, materials, textures, animations, archetypes) by value. Every file that touches any of them therefore has to see the full definitions. We want those resources kept separately from Game and reached through it, and archetypes to sit directly on Game. This cuts coupling and rebuild cost, and every caller, test, benchmark and the fuzz world should keep working.

Today the fuzz world reaches everything through game.resources as a value member. It reads the Block archetype from game.resources.archetypes after LoadArchetype. Reset clears archetypes, images, materials and textures there, then puts back "Block" and the "red" texture. Once resources becomes an owned object that Game points to, declared in content/game_resources.h, member access has to go through the pointer. Archetypes move off it onto Game itself, so the fuzz world has to follow both moves. It must include the new header, because core/game.h probably only forward-declares the type.

I keep Reset's order and contents the same: archetypes are cleared and reseeded with block_, and the other three maps are cleared with "red" restored. That way fuzz runs stay reproducible across resets. The same mechanical switch is needed in animation loading, Animator, Sprite, RigidBody, GraphicsManager and the tests and benchmarks. Adding includes is cleaner than a wrapper accessor, which would hide ownership. A test should pin down that Reset leaves exactly Block and red in place, and that resources is non-null from Game construction onward.